Two IPC commands the frontend calls are still unimplemented on the native side: `is_portable_mode` and `log_startup_phase`. Right now they are registered only as placeholders. The portable-mode check cannot tell the UI whether the app is running in portable mode, and the start-up phase marks the frontend sends are never logged. Both commands should work under their existing names, argument names and sync/async modes. That lets the UI adapt to portable installs and lets start-up timing be traced from the native log.

The command table in `build_table` registers every IPC command either as a real `command(...)` bound to a handler in a `commands::` namespace or as `not_built<Signature>(...)`. The second form only records the name, the parameter names, the Sync/Async mode and a doc string. `is_portable_mode` is a `not_built<PortableModeInfo()>` with no parameters. `log_startup_phase` is a `not_built<void(S, double)>` taking `name` and `since_start_ms`. The return type `PortableModeInfo` is currently an `Undescribed<"quillory_lib::commands::portable", "PortableModeInfo">` alias, so it has no real description for serialization yet.

To make these real I will bind them to handlers: `commands::portable::is_portable_mode` and `commands::bench::log_startup_phase`. That means including `commands/portable.h` and `commands/bench.h`, and defining those handlers in their own files. `PortableModeInfo` becomes a real model type, so the alias turns into `using models::PortableModeInfo;`. That type needs a serialization description wherever models are described. I could instead keep it under a `commands` namespace to mirror the string in the old alias, but putting it with the other models keeps the command header thin. The table only needs the type name to resolve.

The external contract has to stay as it is. `is_portable_mode` keeps Async with an empty parameter list. `log_startup_phase` keeps Sync, the parameter names `name` and `since_start_ms`, and its two-line doc string word for word, since docs or bindings are probably generated from this table. The handler signatures should match the old `not_built` signatures: no arguments returning `PortableModeInfo` for the first, and a string plus a double returning void for the second. I still need to check how `command` infers argument types from the function pointer, because `const std::string&` versus by-value may matter there. `since_start_ms` is a double measured by the frontend relative to its first mark. The log line should print it as given and not try to re-base it on a native clock.

Tests should pin down three things. Both entries should now count as built. `is_portable_mode` should deserialize to the new model's fields, which still need a look since the struct is not written yet. Calling `log_startup_phase` with a name and a fractional millisecond value should return without error and emit one log entry containing both values. A table-level check that names, parameter lists and modes are unchanged would catch accidental contract drift.